The envelope queue cannot write an item when its directory and the temporary file's name together are longer than the longest path the system takes at once (PATH_MAX). A temporary name is longer than its item's name, so an item whose own path fits can still fail to be written. Creating, linking, renaming and removing the temporary file all fail that way. The file system layer should handle a directory and a name in it separately. Each call should then work as long as each part alone fits, and should still retry interrupted system calls and reject NUL bytes.

Today the file system interface takes whole paths. CreateExclusive(path), Rename(from, to), RemoveFile(path) and WritableFile::Link(path) each get one string per path. The queue builds that string in TakeTemporaryName with AppendPathComponent(dir_, TemporaryName(file_name)). The POSIX implementation hands such a path straight to the system, as OpenRetrying does with open. Past PATH_MAX the system refuses the path outright. The temporary name is derived from the item name and is longer than it, so the temporary path is the first to cross that limit while the final item path still fits. The limit applies to the path as a whole, so the fix is to never hand the system the joined path when it is too long.

I want calls ending in "In" that take the directory and the name apart: CreateExclusiveIn, RenameIn, RemoveFileIn and LinkIn. When the joined path is shorter than PATH_MAX, the implementation uses it with AT_FDCWD, so the common case costs no more than now. Only a longer path has its directory opened with O_PATH | O_DIRECTORY, for lookups only, and the name looked up through openat, linkat, renameat or unlinkat. I considered always opening the directory, but that adds an open and a close to every write. Changing the working directory affects the whole process, so it is out. Shortening temporary names only moves the limit. RenameIn keeps the destination as a full path, since that path is the item's own and must fit anyway. CreateExclusive and Rename are replaced. RemoveFile and Link stay for callers that still have whole paths.

Edge cases: an empty dir means the current directory, so it opens "." when needed. A dir that already ends in '/' must not get a second slash. A NUL byte in either part fails with IoError::NulInPath. The errno from the *at call has to survive closing the directory descriptor, so I save and restore it. The retry on EINTR wraps the lookup call, and the directory open goes through OpenRetrying. LinkIn reuses the /proc descriptor entry, so that building it moves into a helper shared with Link.

Other code has to follow. TakeTemporaryName now hands back a temporary name rather than a path, and TemporaryGuard holds the dir and the name and removes the file with RemoveFileIn. The fault-injection file system in the tests must override the new methods. The test shim that makes system calls fail as if interrupted needs openat, renameat and unlinkat wrappers next to the existing ones, or the long-path route would escape the interruption tests. Other implementers of the interface probably need the same updates and still need a look.

A test should build a queue directory deep enough that an item's path fits under PATH_MAX but its temporary path does not. Enqueue must then succeed, the item must be readable, and no temporary file should remain. The interruption tests should run on that long-path route too, to show the *at calls are retried and not reported as failures. NUL bytes in either the dir or the name should still be rejected.